Saving a boring exchange file does not tell the user when the saved file has no title, or no geology names (the 工学的地質区分名現場土質名 entries that open コア情報). Both are needed for electronic delivery (電子納品), so the user should be warned after saving. Saving is also not stable for an empty borehole: once its work files have been reset, the save probably writes an empty コア情報 record that a never-edited borehole does not get. Saving an empty borehole a second time should give the same file as the first save.

WriteBoringExchangeFile walks the sections from 0 to kSectionCount. It skips section 3 and any section that IncludeJudgeTable leaves out of optionBits. Every other work file it can read is copied into the output, even when the file holds only what a reset leaves there. For section 2 the reset content is an opened コア情報 with one empty record. So an empty borehole whose work files were reset probably saves that block, while one whose files were never made probably does not. Nothing in the current code checks whether the title or the geology names carry a real value.

I will compare the bytes of section 1 and section 2 with ResetSectionContent for each and with the empty string. That gives me hasTitle and hasGeologyNames. Before the main loop I scan sections 4 through kSectionCount for any included, readable, non-empty work file. I do not drop section 2 outright when it is empty or reset, because its opening of コア情報 is still needed ahead of those later sections. I skip it only when nothing comes after it. The skip has to happen before ++result.copied and before copied2 is set, so the count and the flags stay consistent.

A missing title or missing geology names then adds a line to a new lacking string on BedWriteResult, built from SectionStartTags[1] and kCoreInfoStartTag. BedWriteResult needs that field. SaveBoringExchangeFile shows the lacking text in its own message box, after the code-list box and before the machine-dependent one. A section that optionBits excludes, or whose file cannot be read, also counts as lacking, and that is accurate because the saved file really lacks it.

One more change is needed so that the title is stable too. When SplitCurrentBedFile opens a file that has no title block, it writes ResetSectionContent(1) into the title work file, and the next save would write an empty title block the file never held. It should write an empty string for section 1 instead. Tests should check four things. Two saves of an empty borehole give identical files, with and without a reset in between. A reset section 2 is still written when a later section holds data. The warning names exactly the missing blocks. A file opened without a title saves without one.